The QML window tests can only run against the default firmware address. I want them to be able to point the window's firmware link somewhere else, for example a port nothing listens on. Then a test can check how the window behaves when the firmware catalogue cannot be reached. Today that unreachable-server path has no coverage from the UI side.

The QuickTestSetup for the window tests already prepares the QML engine the way start-up prepares the tool. It does this through context properties: testImageFolder, testPorts backed by NoSerialPorts, an OpenedUrls recorder, and a hook for the link's setDevConnStatus. None of these lets a test change where firmware is fetched from, although FirmwareServer has a static setBaseUrl. QML cannot reach a static C++ function directly. The smallest fix is a tiny QObject in the anonymous namespace with one Q_INVOKABLE setBaseUrl(QString) that forwards to FirmwareServer::setBaseUrl. The setup object owns it as a member, as it does testPorts, and publishes it as the context property firmwareAddress. I prefer this to registering a singleton type or widening FlasherApp::registerQmlTypes, because the hook is meant for tests only and should not become part of the app's QML surface.

I also need to include firmwareserver.h, and I'll put the QMutex include back in alphabetical order while I'm there. One edge case is that the base URL is process-wide state. A QML test that changes it probably has to restore it afterwards, or later test cases will see the wrong address. That restore still needs checking in the QML tests that use the hook. Such a test should show that the window reports the unreachable server and keeps working, instead of hanging.